The command-line tool has no way to run the analysis reports that the desktop app offers. There is no hit parade of works ranked by the rights they generated, no revenue per work and period, no analysis of works by period and origin, and no rights per account. Users who script exports need these as CSV, optionally as PDF or XLSX, with the same filters as in the app: period range, company, group, account, type, heading, origin and sort.

Today the usage text of the CLI ends with the SACEM contract commands, and findCommand maps each name to a handler. A name it does not know gives nullptr. I want four new names: hit-parade, revenue, origin-analysis and rights-by-account. Their handlers are declared in the commands header and live in a new CliAnalysisCommands.cpp. Registering them is only new entries in the name table plus usage lines that give each option. The usage text is the only help users get, so it has to be complete. It should list the mutually exclusive company, group and account choices, the numeric ranges for --type, --origin and --sort, and the --corrections values all, only and none. rights-by-account takes the hit-parade options, so I point to them instead of repeating them all.

Several of these commands take --pdf, so the writePdfIfAsked helper now kept private in the report commands file moves into CliSupport, where both files can share it. Its behaviour stays the same: no --pdf means success, and a failed write prints a message. On the GUI side a matching bindAnalysisCommands is added to commandBinders. The main window test no longer counts on aHitParade staying unbound, so it now uses a window with no binders and aExportCatShip. A test should check that findCommand resolves each of the four names and that the existing reports still write PDFs through the shared helper.